When a session is opened on a computer that has not scanned, or does not have, some of the plug-ins it uses, nothing tells the user. The load finishes, the missing-files dialog may appear, and those plug-ins are simply absent. The user has no clear sign that the mix now plays without them. After a load, the user should be told which plug-ins could not be loaded and where each one sits (strip and slot). They should also be told that saving keeps them in the session, and how to get them back: scan the folder that holds them. This should come before the missing-files prompt.

Today finishSessionLoad returns early on a failed load. On success it only checks surface().hasUnattachedFiles() and, if any files are unattached, offers the locate dialog, which ends with onSessionLoadFinished. Inserts whose plug-in this machine does not know get no notice in this path. I can ask surface().inserts().missingPlugins() for them, and it returns MissingInsert records carrying kind, strip, slot and name.

I will split the missing-files part of finishSessionLoad into its own offerMissingFiles. finishSessionLoad can then either call it directly when there are no missing plug-ins, or show a "Plugins Not Found" warning first and chain to offerMissingFiles from the box's callback. Nesting the file dialog inside the alert code would tangle the two. Because the box is async, the callback holds a SafePointer and also checks that processor is still non-null, since the editor or processor could be gone by the time OK is pressed. The message is built by a static missingPluginsText, which keeps it testable without a window. Each line reads as strip label, then the one-based slot, then the name, for example "Ch 1 slot 1: Name". Master has no strip number. The list stops at twelve entries and then adds "and N more", so a large session does not produce a box taller than the screen. The text names 'Scan Plugins' as the fix and says saving keeps the plug-ins.

The slot buttons need to match this. The insert colours gain a missing state in ConsoleColours::missing, with a tooltip pointing to Scan Plugins, and insertCaption keeps naming a missing plug-in. The header comment for finishSessionLoad needs updating too. A test should save a session holding the gain on Ch 1 slot 1 and on Master slot 2, then reload it with an empty plug-in folder. It should check the alert's title and that the body contains both lines and 'Scan Plugins'. It should also check the slots' text, colour and tooltip, and that no instance is loaded.